The sandbox now simulates order submission, so the refusal suite's expectation that sending g12001.DO1601& fails with -199 and "샌드박스에서 아직 제공하지 않는 서비스입니다" is stale. The parameterized refusal tests should stop claiming orders are unsupported, so the suite agrees with the order behaviour.

The refusal suite feeds RefusalCase entries to one parameterized test. One of them, OrdersNotSimulatedYet, sends Dispid::kSendOrder for "g12001.DO1601&" with length -2 and expects code -199 and the "not provided yet" message. Order handling now exists: the order desk tests place overseas orders and check acceptance and fill sequences. So that case asserts a refusal that probably no longer happens and would fail. I am dropping it rather than rewriting it as a different refusal. Whatever an order with a bad length now returns belongs in the order desk tests, not in a case whose name says orders are unsimulated.

The remaining cases stay as they are. NegativeLength becomes the last entry, so its closing parenthesis moves up. The name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged. I still need to search for other tests or docs that expect -199 for order TRs.